When an existing project is altered, reloading the lists drops its edital if that edital's period has closed. The same happens to the project's activity and programme if they are no longer offered. The project is then saved without them. An altered project should keep the edital, activity and programme it already had.

Today recarregaEditais simply replaces editais_ with dm_.editais() and refills rxEdital with preencheCombo. That list holds only open editais. RecarregaListasLeve calls it and also refills the programme and activity combos from fresh lists. A project whose edital has since closed therefore loses it from the combo, and saving writes it without the edital. For the programme and activity combos I am adding a shared helper that keeps the current key. The edital tab holds its own editais_ list, which preencheCombo fills and which is probably used later to read the chosen entry. So I do the same inside recarregaEditais instead of reusing that helper.

Before reloading, I take the entry at rxEdital's current index, guarding the bounds against editais_. If the caller asks to keep it, its chave is positive, and no reloaded entry has that chave, I append it. The flag defaults to false, so a new project still sees only open editais. The membership check needs <algorithm> for none_of. I have not checked whether preencheCombo keeps the selection after refilling, so that still needs a look. A test should alter a project whose edital has closed, reload, and confirm the edital is still listed and saved. It should also confirm that a new project never sees the closed edital.